The package-manager sources include their own headers by bare filename and live in a standalone namespace вокра_пакеты. This makes them collide with other headers and sit outside the project's vokra namespace. Headers should be included through their component directory, and the code should live under vokra::пакеты.

Right now this file includes "installed.hpp", "files.hpp", "messages.hpp", "output.hpp", "package_names.hpp" and "text.hpp" as bare names. It only builds because the include path points straight into the package sources. Everything is wrapped in namespace вокра_пакеты, a top-level name that does not nest under vokra. I want every own header reached as "вокра_пакеты/…", which probably means the include root moves up one level in the build files, and that still needs a look. I also want the namespace renamed to the nested vokra::пакеты, including the closing comment. Third-party includes such as fmt stay as they are.

This has to happen across the whole component at once: package_names, index and install get the same edits. Any header declaring these functions, and any caller that names вокра_пакеты::, probably needs updating too. In index, "unicode/unicode.hpp" now sorts before the Cyrillic paths. A full build, plus checking that no old-namespace references remain, is the real test.